The folder-setting code in TMyBackup no longer builds: setFolder declares the same local name twice in one scope. It should compile again and keep its behaviour. The folder label shows the path shortened in the middle, and its tooltip shows the whole path.

In setFolder I first resolve the folder with fs::weakly_canonical into a local fs::path called full. If the error code is set, I fall back to the path as given and store the result in folder_. A few lines later, in the same block, I declare a const QString also called full to hold the display text. That is a redefinition, so the function does not compile.

Either name could change. Renaming the fs::path would also touch the ternary that picks folder_. Renaming the QString is the smaller fix, and a name like text fits a display string better. It is used in two places: the argument to elidedText and the tooltip. Behaviour should stay as it is. The label uses Qt::ElideMiddle against FolderLabel's width, so the folder's own name survives. The tooltip carries the unshortened path. DirBox is still filled the same way afterwards.

A test should check that this builds. It should also check that with a long path the label text is elided in the middle and the tooltip equals pathToQ(folder_.string()).